When `output` (or `stop`) runs inside a list given to `if`, `ifelse` or `run`, the request to end the enclosing procedure leaves only as a raised error that unwinds through every handler on the way. We want it to come back as a plain value that the evaluator can act on. The procedure should still end with the output value. Where no procedure can take the signal, it should still be raised as today.

Today `RunAsCommand` calls `task->RunCompiled(code)` and then treats what comes back in one of three ways: a null result is fine, an error result is raised, and any other value raises -47 with its printed text. An output only gets out because the `Output` handler raises `kErrorOutputSignal`, and that error unwinds through the conditional handlers. The evaluator is starting to carry the output as an `OutputSignal()` value. `RunBody` will turn it into the taken output for a named procedure and pass it on for an anonymous one. So this helper must stop treating that value as a stray output that earns -47.

I'll give `RunAsCommand` and `RunListAsCommand` a `passSignal` flag and have them return `CHandleData*`. The flag goes to `RunCompiled`. A result that `IsOutputSignal` recognises is returned untouched, before the error check and the -47 check. I need `Evaluator.h` for that test. The flag defaults to false in the header, so other callers still see the signal raised inside `RunCompiled`, and for them the result stays null. `Conditional` will pass true and return what comes back, and `Run` will do the same through `RunForValue`.

Tests should cover these cases:
- a procedure using `if` or `ifelse` with an `output` inside outputs that value
- `stop` inside a conditional ends the procedure
- `run` of a list that outputs still works
- a bare value in a conditional list still raises -47
- an error result is still raised